A record file is already written by flashing with --record or RecordFile=, but the tool has no way to read it back. To see how a bench is doing, someone has to open the raw file and count passes and failures by hand. I want a `records FILE` command that lists each run, with its time, port, ASIC ID, result and image, and then totals per port and overall: pass rate and units per hour. It should be able to show only the runs since a given time, or only the failed ones, and to print CSV for spreadsheets. Its help and exit status need documenting like the other commands.

This file holds the help text. Each command in kCommands is a CommandHelp with its text and a faults flag. UsageText concatenates all of them and then appends kEnd and kExitStatus. CommandUsageText appends kExitStatus only for flash. The parser in another file now takes records FILE with --since, --failed and --csv, and it rejects a second FILE or an unknown option. The help has to describe exactly those options, and the wording of --since should agree with the time forms named in the parser's error message: local time, a trailing Z, or a bare date, which means local midnight.

I'm adding a "records" entry before udev-rule with faults set to false, since virtual handset faults have nothing to do with reading a file. The entry states that --failed only filters the listing while the totals still count every run. It also defines units per hour as runs over the span from the first run's start to the last run's end, and says that malformed lines are counted on stderr and skipped. The command's exit codes are not flash's: 0 when the file was read, 1 when it cannot be read, 2 for bad usage. So I'm giving them their own constant rather than stretching kExitStatus. The full usage appends it after kExitStatus, and `help records` appends it the same way flash appends its own.

A test should check several things. The full usage should contain the records entry and the records exit line. `help records` should include that line but not flash's exit status or the fault help. The exit codes the command actually returns should still be checked against this text wherever they are implemented.